When revision 4 input is read, the member-check selector NURCHK is never set from the input. Whatever value it held before survives into the run, yet revision 4 input has no line that chooses the check. The first MISC value should decide it: 11 means the NORSOK check, 12 the ISO check, and any other value means no check. The choice must be settled as soon as the input has been read. The revision-four defaults also leave INTER at -1 where 0 is expected. Separately, the direction cosines built from ALFA alone should be covered so that sign mistakes get caught.

Today READSP handles revision 5 input, which carries its own way of selecting the member check. On the revision 4 path NURCHK is never assigned from what was read. A caller that ran an earlier case, or that put some value in the common block, gets that stale value back. For revision 4 nothing else can decide this, so the only meaningful source is MISC(1). The rule is that 11 selects the NORSOK check (NURCHK = 1), 12 selects the ISO check (NURCHK = 2), and every other value selects none (NURCHK = 0). I want READSP to assign NURCHK on every revision 4 read, including the "none" case, rather than only touching it when MISC(1) is 11 or 12. Setting it only in the two matching branches would leave the stale value in place, which is the bug in a different form.

I considered leaving NURCHK alone here and deriving it later, wherever the check is dispatched. But the selector should be known once the input is read, and one place that reads the MISC line is the natural owner. Deciding it downstream would also mean that code has to know which revision the input came from.

Only MISC(1) counts. A MISC line such as "0 11 12 0 0" must give 0, because the 11 and the 12 sit in later positions. Values next to the valid ones, like 13 and 1, must also give 0, so the comparison has to be an exact match on 11 and 12, not a range. I also need to look at whether MISC(1) is stored as an integer or a real on this path, so that 11 and 12 compare exactly.

The revision-four defaults test currently expects INTER to be -1. With this work it should read 0. The same test checks that no "MATRIX INTERFACE FILE NAME" text is logged, and 0 fits a run with no matrix interface better than a leftover -1 does. I still need to check where INTER is assigned on the revision 4 path and whether other readers treat -1 as a distinct state. If they do, changing it could alter their behaviour.

For the test, I take the revision 4 sample input, put "0" on line index 7, and replace the MISC line at index 16 with each case in turn. Before each call to READSP I set NURCHK to 3, so that a value that merely survives is caught. Each case must read cleanly with IERR 0 and give the expected selector. The cases are 11 → 1, 12 → 2, and 1, 13 and "0 11 12 0 0" → 0.

I also want coverage of the direction cosines when only ALFA is given. I take the revision 5 input, set ALFA to 30 and zero the three cosine lines. The rule COS12 = sin a sin b, COS13 = cos a sin b, COS22 = cos a, COS23 = -sin a, COS32 = sin a cos b, COS33 = cos a cos b should then give a rotation about x. The exact values follow from cos a, -sin a and sin a. Signed zeros expose a sign error that the values alone would hide: COS12 must be +0, while the equality check of COS31 against -0.0 also passes for +0. I compare exactly where the formula fixes the bits and use a 1e-15 tolerance elsewhere. If the present sign convention fails this test, the cosine code needs correcting too.